The sources are wrapped at a narrower column than the project now wants, so short statements get split over several lines. Examples are a one-line `if` that calls `BindGameTables`, the lambda handed to `AchievementsCallback.SetFunction`, and the hit test in `Game::Pick`. Formatting across the codebase should follow the wider line limit and join these back onto single lines. This makes the code easier to read and keeps formatter runs from producing needless churn. Behaviour must not change.

In `Game::InitSocial` and `Game::Pick`, the code splits statements that fit comfortably within the wider limit. The `GetGameScripts()` check puts its call to `BindGameTables` on a second line. The `AchievementsCallback` lambda spans three lines just to forward to `OnAchievementsUpdated`. The `PickSubScene` condition inside the reverse loop over `subScenes` breaks after `hit =`. The cause is probably a formatter setting for column limit and wrapping style that has since been raised. Other files show the same pattern: short case labels in a switch, one-line getters and setters, long `constexpr` initialisers, and test assertions with streamed messages.

I want to regenerate the formatting with the wider setting instead of hand-editing a few spots, so the whole tree matches and later formatter runs stay clean. For the lambda, the formatter now keeps the body on one line after breaking the argument list, which is acceptable. The `return hit;` stays on its own line under the `if`. Nothing semantic changes: the `i < subScenes.size()` guard, the `i-- > 0` loop, and the `!Identity` fallback stay exactly as they are. No new test is needed. The existing suite passing and a formatter check reporting no diff are what confirm the change.